`pak verify` can pass an entry that the update programs cannot read. A packed block built by hand can use length symbols 286 or 287. zlib, which the update programs use, refuses these codes. When such an entry is small enough to be read whole, verify accepts it. verify should report that entry as damaged, exactly as the update programs would. The point of verify is to pass only archives the update programs will actually read.

Today cmd_verify runs each entry that passes its bounds checks through view_entry_stream with a sink that ignores the bytes. That function calls view_entry_into with VIEW_WHOLE_LIMIT, so any entry whose stored and unpacked bytes together fit under the limit is read whole and unpacked in one go. Probably that whole-entry path unpacks with the faster native codec, which reads symbol 286 as a 258-byte match. Only the chunked path, block_unpack_stored_to, is documented as reading the way zlib does and refusing 286 and 287. So a small, hand-made entry slips through verify, while a large one is caught.

I don't want to slow every extract by making the whole-entry path use zlib, because extract wants the fast codec. Instead, verify gets its own entry point, view_entry_check. It calls view_entry_into with empty ViewBuffers and a limit of 0, so no entry is held whole and every packed one goes through the streaming unpacker. It passes force as false, so a block that looks damaged is still refused. It keeps view_entry_stream's fallback of taking out_reason() when no reason was set. cmd_verify then calls it in place of its own lambda.

While here, the older whole-entry helpers view_unpack, view_entry_content and view_whole_cost can go, along with VIEW_SURELY_WHOLE and its static_assert. I still need to check that nothing else calls them. view_entry_stream's header comment referred to view_entry_content for its behaviour, so that description has to move into the comment itself.

The test should build a block with a valid Adler checksum whose stream uses symbol 286. It should add that block to the damaged archive as odd.bin and check that verify reports "odd.bin: damaged: a packed block does not unpack" and "5 of 6 entries are bad".